The run-edge and end-of-run tests have grown hard to read. The end-of-run test branches three ways over how to wait before the signal, and counts journalled and logged results in separate loops. The run-edge tests repeat the journal path and a home-made count of waiting results. The check that a spoilt table's start-up dialog gives the Russian text first and the engine's own words last sits in a separate, heavier start-up test. I want these tests shorter, that dialog-text check kept on the single-dialog run-edge case, and the coverage unchanged.

Today the end-of-run test chooses its wait before the signal with a three-way switch. JournalWriting waits for at least 20 journal codes. StartupDialogOpen waits for the last "not kept" line of the burst in the log. RowsRefused waits for that line plus at least 31 mentions of Test23.DB. The last two differ only in the refusal count, so one predicate can cover both: JournalWriting keeps its journal-size test, and the others wait for the last line and for refusals that are 31 for RowsRefused and 0 otherwise. A zero threshold is always met, so the StartupDialogOpen wait stays the same. The RowsRefused setup, which builds a Test23 table with other columns, fits in one line with a temporary TTable. I'll update the TEnding comment to say which table file is spoilt and why it refuses every row.

The accounting after the program ends adds codes to a set and counts repeats twice over, once for journal codes and once for codes named in the log. A shared account lambda removes that copy. The factory-number sets are collected the same way into a second set. The three expectations don't change: c.Count distinct results, none twice, and saved plus named sets adding up to 100, still printing the tail of the log. I'm dropping the long messages on the first two because the comment above the block now says the same.

In the run-edge tests, each test builds the journal path itself. A fixture member journal_ and a Rows23 helper that reads the Test23 rows remove that repetition. The first test also has a waiting lambda that adds the backlog size to the number of queue entries in state 2. I'll replace it with ResultBacklog.size() plus ResultCount plus the row count. That counts every queue entry, not only those in state 2, so the predicate is looser. Its only job is to wait until all three results of the burst are somewhere, so I think that is enough. The check that must not get weaker stays: Rows23 is empty after the queued marker runs, so nothing is journalled before every window exists.

The start-up dialog check for a spoilt table now lives in a start-up test that spoils both BlockNum.DB and РВ.db, drives the real presenter with Qt translations, polls for message boxes, saves screenshots and checks screen geometry. Its unique point about how the text reads can move here. This test spoils only РВ.db and expects exactly one dialog, so I can strengthen the current "contains РВ.db" check. The text should start with the Russian sentence naming the table and the damaged file under journal_, and end with ".\nПодробности: file is not a database". That pins both the order and the engine's wording without depending on the middle of the message.

The screen-fit part of that start-up test already belongs to the dialog tests. Those already check every box against the screen, including the long list, so the start-up test can go. Its "start-up went on" check on fBlockNum still needs a look to see whether anything else covers it.

This file still uses app/Application.h but probably no longer needs app/TMainForm.h, so I'll remove that include and check that it still compiles. The header comment should also name the undecoded-bytes case, since BytesReadButNotDecodedWhenTheRunEndsAreJournalled is one of the in-process cases.